The serial link reads replies as batches of bytes rather than as a framed stream, and it misreads what a real line delivers. Two replies that arrive together are merged into one. A checksum byte that comes after a short pause gets the frame rejected. A reply cut short is passed on as if it were a short, valid frame. Noise before a header is not skipped. A line error does not stop the damaged frame from being trusted. The client sees only one reply buffer, so a second reply can overwrite the first before it is read.

What is wanted is one notification per real frame. Each notification should carry its own payload, and the client should take the payloads in order. Anything cut, corrupted or oversized should be reported as rejected. This matters because a reply taken as the answer to a different request silently corrupts downloaded files.

Today `ReaderLoop` waits for a message and then gathers bytes into a 1024-byte accumulator. It treats what it has collected as one frame once an end byte shows up and the line goes quiet. That explains each test I now disagree with:

- Two frames in one collection are parsed as one whenever the last byte happens to checksum the whole lot.
- A 60-byte piece of a 135-byte read reply with a matching tail is taken as a 53-byte reply.
- A checksum arriving 40 ms after the rest is rejected.
- `SendCommand` calls `Purge()` before every command, which throws away a reply that is still on its way.
- The client reads `GetReply()`, a single buffer that the next frame overwrites.

The root cause is that the reader has no idea of a frame. It uses end-byte events and pauses as frame boundaries, and 0x03 can sit inside a payload. I want a real stream framer instead. It should find a header wherever it starts, skip noise and false starts, know how long the frame must be, and keep partial state between reads. Completed replies go into a queue sized to the reply buffer. The client takes them one per notification, and a take with nothing pending returns null. Tuning the gap limit or the accumulator would still leave merged frames and the purge race in place, so I am not doing that.

Because nothing signals the checksum byte after an end byte, or the fact that a frame was cut, the reader cannot just block on events while it holds part of a frame. I plan to wait with a short timeout of 2 ms while the framer is waiting, and block as before otherwise. The purge moves out of `SendCommand` and into `Connect`. On connect I also clear the framer, clear the reply queue and reset the last command. Bytes from before the connection answer nothing, but bytes after a command may well be its reply.

Several outcomes change:

- A frame with another header is not a reply to the command, so it is ignored rather than reported as an error.
- A line error is still reported with code 0, but the frame it hit is now rejected even if its checksum is right.
- A payload over 255 bytes, or longer than the client's reply buffer, becomes `LINK_REJECTED` instead of `LINK_ERROR`.
- A cut frame is rejected in two cases: when the next frame arrives, or when the line stays quiet for the gap limit.

The accumulator constant goes away.

The tests should pin down the following:

- One stream that starts with noise and a false start (0x55, 0x01, 'M', 0x07, 0x03). It is followed by the first of two read replies, split so that it begins with an end byte and pauses. Its remainder and the whole second reply then arrive in a single write. That must give exactly two replies, each with its own payload, taken in order.
- A 70-byte cut followed by a full frame must give one rejection and then one reply.
- A lone 60-byte cut must be rejected after the gap.
- A late checksum must now be accepted.
- The line-error case needs a fresh frame before a reply is expected.
- The `<numeric>` include can be dropped, since nothing uses `std::accumulate` any more.

Other places still need a look. The replay harness's `LineError` fault probably needs to reject the hit frame as well, to match the link. The fault-recovery tests should exercise late replies and reader turnaround on a simulated 9600-baud clock, to show that no reply is ever taken for another request's answer.